When a row in a table view is pressed, the cell lights up, but nothing outside the cell learns that a touch has started or ended on that row. Screens need this to react during the press itself and not only on the tap. The booking confirmation screen is one example: it wants to hide the separator line of the row above the touched row, and to light up a payment method row together with its header. Table delegates that want these notices should be told when highlighting of a row begins and when it ends.

Today `mousePressEvent` sets `m_tracking` and, when the table allows selection, calls `setHighlighted(true)`. `mouseReleaseEvent` clears the highlight and calls `cellTapped` if the release lands inside the cell. The cell keeps its highlight to itself. Since a table's delegate can only act on selection, a screen has no way to change neighbouring rows while a finger is down.

I won't widen the base `TableViewDelegate`. Delegates that care will implement a separate `TableViewHighlightDelegate` interface, and the cell will find it with a `dynamic_cast` on `tableView->delegate()`. A small file-local helper does the work: it returns early when there is no table, no listening delegate, or no index path from `indexPathForCell`, so a cell that is not placed in the table stays silent. I send the highlight notice on press only inside the `allowsSelection` branch. I send the unhighlight notice on release only if the cell was highlighted, which keeps the two balanced: a press without selection produces no unhighlight.

The listener may reload the table or change rows, and that could destroy this cell. So I hold a `QPointer` to `this` before the callback and call `cellTapped` only if the pointer is still alive. The confirmation controller has to inherit the new interface and implement both callbacks. Tests should check that the controller hides the separator of the row above the touched row while a press lasts and shows it again on release, that the header and method rows light up together, and that a tap still selects the row after the unhighlight notice.